The editor can only draw a tile's picture snapped to the map grid, by column and row. The tile palette lays its tiles out at arbitrary pixel positions and needs to draw the same picture, including the marked overlay, at an exact pixel spot.

Today drawCode looks up the tile with findTile. It returns early when there is no tile or no editor picture. Otherwise it turns the 1-based column and row into pixels as kCell times (c - 1) and kCell times (r - 1). It then draws the editor image opaquely and, for marked tiles, XORs the Zaub10 image on top. The grid-to-pixel step sits inside the drawing logic, so a caller that already has pixel coordinates, like the palette, cannot reuse it. Copying the lookup and overlay into the palette code would duplicate the marked-tile handling and let the two drift apart.

So I split it. A new pixel-based drawCodeAt holds the whole body unchanged, and drawCode just converts column and row and forwards. The header declares drawCodeAt next to drawCode and says the picture's top-left corner goes at (x, y). Grid callers keep their behaviour, including drawing nothing for a code without a picture. A test should check two things. drawCode(code, c, r) should match drawCodeAt at kCell*(c-1), kCell*(r-1). A marked tile drawn at an off-grid pixel should still get its XOR overlay at that same spot.